The AddJsonRoots calls in the Chromium and Falkon bookmark importers are laid out in a way the project's formatter does not produce. Re-running the formatter rewrites them, so diffs get noise. The calls should match the formatter's output with no change in behaviour.

In ChromiumImport::ParseBookmarks the AddJsonRoots call continues its arguments aligned under the opening parenthesis. The arguments are the roots object, a braced list of root keys with display names, a boolean, a lambda that calls node(o, 1), and out. FalkonImport::ParseBookmarks has the same shape. Because the second-to-last argument is a lambda, the formatter probably prefers to break right after "AddJsonRoots(" and indent every argument one level. That is why the hand-aligned version does not survive a format pass.

I will rewrite both call sites the way the formatter would, rather than adjust formatter options to accept the current layout. Changing the options would reflow other code too. Every token stays the same: the root keys, labels such as "Bookmarks bar" and "Unsorted Bookmarks", the true and false flags, and the lambda. So nothing new needs a test. Running the formatter again should leave both files unchanged, and the importer tests should still pass.